Camera photos whose orientation tag says they are stored sideways need handling that keeps compositions stable. A photo put into a new composition with `tavol-cli new` should come out upright when rendered. A composition file written earlier, whose image records have seven fields, must keep showing its pictures exactly as stored, so that existing layouts and crops do not shift. The command line should make both behaviours checkable by writing and rendering real files. Today there is no end-to-end check of either.

The model tests show the direction. The loader used to turn a tagged JPEG upright whenever it was read. Now, besides thumbnails, only a picture added to a composition is turned, by counter-clockwise quarter turns kept on the object and recorded in the composition file. A picture named by an existing record is read as stored. That protects old files: their frames were laid out against the stored pixels, and turning them on load would silently change how they look.

What the command line still lacks is an end-to-end check that `new` writes those quarter turns and that `render` honours them. It also needs a check that a seven-field record renders untouched. I want to test through the real binary rather than only the model, because the record format and the renderer both sit between the loader and the output.

The test writes a 400 by 200 JPEG with orientation 6 using a shared `writeOrientedJpeg` helper, which the model test also uses. It runs `new` and checks that the record ends in `|false|0|3` with a CRLF. Three counter-clockwise quarter turns equal one clockwise turn. It then renders at a width of 297 pixels, so 10 pixels per centimetre on a 29.7 cm page. The upright picture is 2 wide by 4 tall and sits in the middle half of the page. Turned clockwise, the stored red top-left lands at the top-right, blue at the top-left, and green lower on the right, so I sample there.

For the old case I hand-write a seven-field record naming the same photo and render it. I expect red at the top-left, green to its right and blue below, which is the stored landscape orientation. Using one photo for both cases makes the contrast direct.